The card deck's paging (the page after a key, the page before a key, the card order and key types) currently sits on the core data store singleton. That makes the store a catch-all and ties every reader of the deck to the store object, even though paging only reads. Paging should be its own part of the store layer, usable without going through the store instance. The card screen, its tests and the paging benchmark should all use it there. The benchmark must keep measuring the same first, middle and last page reads, so timings stay comparable.

Right now the benchmark reaches the deck pages through `qm::CoreDataStack::instance()->getCardPageAfter` and `getCardPageBefore`, and names `CardOrder` and `CardKey` as nested types of `CoreDataStack`. The card view state and the paging test do the same. Paging is really a family of read queries with its own key type and ordering rules, such as `cardKeyBefore`, so it belongs in a unit of its own. Once paging is split out, callers no longer need the store's instance to ask for a page. The card screen's header comment already points the deck's reading at a separate source file.

The plan is for the paging functions to become static members of a separate paging class, with `CardOrder`, `CardKey`, `CardKeyValue` and `CardRow` nested inside it. A paging object hanging off the store, or free functions, would also work. A class with static calls keeps one name to qualify the types by, and it matches how the test already calls `cardKeyBefore` statically. In the benchmark this is mostly renaming. The `CardOrder` alias points at the new type, the three benchmark bodies call the static functions, `BM_MiddlePage` walks forty pages of 500 with the new `CardKey` type, and the "first page without its index" timing in `main` calls the new function too.

Some things stay tied to the store. `main` still awaits `CoreDataStack::instance()->database()` to wait for the index queued behind the first page, and `BM_MiddlePage` still takes `store` from `CoreDataStack::instance()`. That variable has no use any more, and I should either drop it or accept the warning. I am swapping the core data stack include for the paging header and the store job header. `CoreDataStack` is still used by name, so its declaration probably arrives through one of those headers. I need to check this rather than assume it, or keep an explicit include. The card view state gets the direct include back for the same reason.

Other code has to move at the same time. The paging test switches its `Q_DECLARE_METATYPE` to the new `CardOrder`. The card view's `Card` struct and its read tasks move to the new key and row types. The card view also stops listening to the undo journal's `undone` signal. Instead it reacts to the store's `papersChanged` with a `PaperChange`, which covers refreshes and changes from other screens in one place. `localUndone` stays connected for cards taken out only within the deck. I still need to look for any other callers of the old member functions.

The tests should pin down that paging behaves exactly as before. Walking forward with any limit must give the expected order. The keys must be strictly ordered by `cardKeyBefore` in both directions. Walking backward must give the same sequence. For the benchmark, the point is that the same page sizes and orders, by date and by journal, are still timed, so results before and after the move can be compared.